Forcing the whole process into the C locale at start-up also resets the character classes. The X library keys its text conversions on those, so it rereads its locale tables just to set the window title. Numbers, dates and messages must stay in C while the UTF-8 character classes are kept.

Today UseCLocale calls setlocale with LC_ALL and "C", then sets QLocale's default to C. That is right for numbers: the start-up test prints 0.125 with a point even though the environment asks for German. The same call also drops LC_CTYPE, which the application object has already set to a UTF-8 locale. The X library keys its text conversions on the character classes, so changing them makes it read its locale tables again when the window title is set. Nothing the program formats depends on LC_CTYPE.

Calling setlocale once for each of the other categories would work, but it is easy to miss one. Instead I read the current LC_CTYPE, reset everything with LC_ALL, and restore the saved value. The query's result can be overwritten by the next setlocale call, so I copy it into a std::string first. If the query returns null, I fall back to "C". The test can no longer expect LC_ALL to report "C", because a mixed locale reports a composite string. It should check LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES one by one, and keep the checks on decimal formatting and on QLocale's decimal point.